When a colour check fails in the window tests, for example in the options dialog, editor commands, startup and tag bar tests, the report is hard to read. It probably shows two bare numbers, and nobody can tell at a glance which red, green or blue part is wrong. Colour failures should name the colour channels on each side.

Other tidying is wanted in the same pass:
- The table-style test data rows should keep their hand-aligned layout when the formatter runs.
- The test class names and the window-test base class name should follow one consistent scheme.

Today the options dialog tests check colours with plain QCOMPARE. This covers d.Picture6->Color() against RGB(1, 2, 3), Picture3 against VbColor(0), editor.ColorAt and BackColor against black and white, and the saved record's tag_color, comment_color and media_color against the defaults from ApplyDefaultColors. The same thing happens in the edit commands, startup and tag bar tests. These values are probably packed integers in the VB style. If so, a mismatch is reported as two large decimal numbers, and I would have to unpack the bytes by hand to see which channel is off. The cause is that the comparison knows nothing about colour. It just compares two scalars.

I want one colour-aware comparison that all the suites share. It would live in a small support header next to bytes.h and the other test helpers, included wherever colours are checked. It would be used as QCOMPARE_COLOR with the same two-argument shape as QCOMPARE. That way each call site changes only its macro name, and the expressions stay the same. A macro rather than a helper function matters here. It keeps the failure location at the caller's line and lets it return out of the test slot the way QCOMPARE does. The alternative the code suggests is registering a toString specialisation for the colour type. That would not work well if the colour is a plain integer typedef, because it would hijack every integer comparison. So a dedicated comparison is the cleaner choice.

Only colour comparisons move over. SelStart, SelLength, text fields, the options_record equality check and editor_font all keep plain QCOMPARE, since their failures already read fine. The comparison has to accept whatever Color(), ColorAt(), BackColor(), SelColor(), RGB() and VbColor() return. That probably means it should convert both sides to the same unsigned colour value before comparing. That way a signed or unsigned mix does not produce a spurious mismatch or a compile error. It also needs to print both values channel by channel, so that, say, RGB(10, 20, 30) against a wrong value shows which component differs.

Alongside this, the _data functions build their rows with hand-aligned QTest::newRow chains. Several of them span multiple lines with the << operators lined up under each other. A formatter run would reflow them and wreck the table layout. So I will fence each table body with clang-format off/on comments, in this file and in the others with row tables. That covers the ticked-boxes rows, the autosave minutes rows, and the tables in the edit commands, startup and tag bar suites.

For naming, this class and the edit command and startup classes derive from WindowTest. That should become WindowTestBase, which reads as the fixture base it is. It leaves the plain name free and matches the other support types. I still need to check that the renamed base is declared in the window-test support header and that no other suite still uses the old name. The tag bars class is called TestTagBars while everything else uses the Tst prefix. It should become TstTagBars, and its QV_REGISTER_TEST line must change with it. The .moc include keeps its file name.

As for testing, the existing assertions already fix the expected colours, so their behaviour should stay exactly the same and they should all still pass. What is worth pinning down separately is the comparison itself. Equal colours must pass, however the two sides are typed. Differing colours must fail, and the message must name the channels. A mismatch in a single channel, such as blue alone, must show up clearly.